The sound layer makes two deliberate choices that nothing explains: the game carries on silently when there is no sound device, and a sound entry's buffer count is forced into a range. Without the reasons written beside the code, someone may "fix" either choice and break startup or the mixer.

DS_Init returns true at once if already initialised. Otherwise it sets g_DS.bDevice, calls AudioAcquire and goes on, so a missing device never ends the game at start. The only note says the audio system logs it. DS_MakeBuffers clamps nCount with std::clamp to between 1 and DS_MAX_BUFFERS before it asks GetAudioMixer for voices. Both are intended, but the reasons are missing. Failing DS_Init on a missing device is the obvious alternative the code invites. I reject it because sound is not needed to play. Dropping the clamp would let a count of zero make no sound, or let a damaged count take every mixer voice.

So this is a comment-only change, marked "Mend" like the matching notes going into the other audio files. The code stays the same. I still need to check that the audio system really reports the missing device once on standard error before the comment claims it. A test should pin that DS_Init succeeds without a device, and that counts of 0, negative or above DS_MAX_BUFFERS yield between 1 and DS_MAX_BUFFERS buffers.